Some printed tables come out with no title at all. The MCF estimates, for one, show only a "95% Confidence Limits" line above the columns, so a reader can't tell which table they're looking at. Every table should carry a title: its own if it has one, otherwise the object's label or the template's title. Information lists and matrices should stay as they are. Separately, templates that name the statistic columns should mark where the leading identifying columns end, so the layout knows that boundary.

Today makelayout copies obj.titles through orderedtitles and nothing more. A table whose only title entry is a qualifier line, like the "95% Confidence Limits" on the MCF estimates, gets no heading. I'll check whether a main title is present, meaning an entry named title, title0 or title1 (compared case-insensitively) with a non-empty value. If none is present and tpl.kind is TplKind::Table, I'll put obj.label at the front of l.titles, or tpl.title when the label is empty. It goes at the front so the existing qualifier lines stay below it. I limit this to tables rather than inserting for every object because information lists and matrices should keep what they have. If both the label and the template title are empty, nothing is added.

The second need is the lead boundary. After the columns are built, when tpl.leadbefore is non-empty, I'll scan l.cols from the left. For each column I look up the source column name through src and stop at the first one that matches any leadbefore name, case-insensitively. I set l.lead only when a match is found. If no column matches, lead stays at whatever Layout defaults to, probably meaning no split. The consumer of lead still needs a look. Tests should pin down three things: the MCF table gets its label as the first title, a table that already has a main title is unchanged, and a matrix gets nothing inserted.